Korvan always treats COM1–COM4 as fixed devices, so COM1 is /dev/ttyS0 and COM4 is /dev/ttyS3. An operator whose programmer sits on a USB serial adapter or a by-id path can only reach it by naming a device for each run. Each COM number should be mappable to any absolute device path in a `[Ports]` section of Korvan.ini, using `COM1=`…`COM4=` lines. The existing saved record must stay untouched. A device chosen in the settings should be saved at exit and take effect at the next start. A bad entry should be reported and should fall back to its default. `--list-ports` should show the mapping.

Today the settings file holds one thing, the m_InfoSave record. `Console::SaveSettings` writes only `WriteInfoSave`, and `ApplySettings` only adopts that record and reports hardware problems in it. `ListPorts` in the CLI builds a plain `SerialDeviceMap` and prints its `DevicePath` for ports 1 to 4. Nothing lets the operator say which device a COM number means.

The record is fixed binary, with every field little-endian at its offset, so a path string cannot be added to it. Storing the mapping as its own `[Ports]` section beside the record is the natural choice. Writing that section must leave the m_InfoSave line byte for byte as it was. I pin that down by extracting the m_InfoSave line before and after `WritePortMap` and comparing the two. I also check that `ReadInfoSave` still returns the same record.

The port map has to validate its input. `Set` accepts only COM numbers 1 to 4 and only a value starting with '/'. Both `/dev/ttyUSB0` and a long `/dev/serial/by-id/...` path must be accepted. COM5 and a bare `ttyUSB1` must be refused. When reading, an empty value or a relative name becomes a problem string naming the file, `[Ports]`, the COM key, the quoted value and the default device that is used instead. Valid entries in the same file still apply. The reader has to cope with CRLF line endings and keys in any order, and a missing file yields the default map.

In the settings model I keep two maps. The one read at start-up stays in effect for the run. The one chosen in the grid is what gets saved, so a change never redirects a port mid-session. `AdoptPortMap` sets both, and `ChoosePortDevice` touches only the chosen map and refuses bad numbers or non-absolute paths. `Console` reads the map at the top of `ApplySettings` and shows each problem as a message, so a refused path is never silently swapped for a default. `SaveSettings` writes both the record and the map, and returns true only if both writes succeed.

Elsewhere, the CLI's `--list-ports` should read Korvan.ini from the program directory. It prints each problem to stderr and each COM line with its mapped device, marked "(not present)" when the path does not exist. It then lists the serial devices found and the parallel ports. The programmer factory takes per-COM device paths through `comPortDevices`, and a device named for the run still overrides every COM number. How the start-up path hands the in-effect map to the factory still needs a look.

The tests cover several things. The first is the round trip of a map through the file alongside a record. Next comes the exact wording and order of refusal messages for an empty value and a relative one, including the defaults used, and acceptance of a valid neighbouring entry. At the console level, a bad entry must show up in the view details. A chosen device must change `PortDevice` but not `PortMapInEffect`, saving must keep the record line intact, and after `LoadSettings` the chosen device must be in effect, unmapped ports must fall back to ttyS defaults, and no problems must be reported.